Many tests write the host's Tessaron.INI by hand. Each one builds the `[DataBases]` text with `VokData`, `Temp` and sometimes `VokClip`, so the format is spelled out again in every test. Tests should describe the host's ini file in one shared way, so the format is defined once and stays consistent everywhere.

In this fault test, the missing-temp-directory case writes Tessaron.INI into the installation's profile directory by hand. It concatenates `[DataBases]`, `VokData` set to the data directory, `VokClip=VOKCLIP`, and `Temp` pointing at a "gone" directory under the root. The installation fixture, the checker's Profile, the session-start test and the form tests each build near-identical strings of their own. I am moving all of them onto one shared support helper that takes the profile directory, an optional data path and an optional temp path. This test then calls it with Profile(), Data() and Root() / "gone".

One thing needs checking. The hand-written text here includes `VokClip=VOKCLIP`, and I do not yet know whether the shared helper writes that key. If it does not, I should confirm that nothing on this fault path reads VokClip. The point of the test has to hold either way: the module still confirms are refused and then exits when the named temp directory does not exist.